Several places in the project each carry their own copy of the same low-level helpers. One is zeroing memory so the compiler keeps the store. Others are looping write and read calls with EINTR retries. The copies drift in small ways and are hard to keep right. Each should call one shared implementation.

In this file, bfWipe zeroes memory through a volatile pointer. It is declared in the key material header and used by bfReadKeyFile to clear BfKeyMaterial on failure. The BF component also calls it when it clears key material and cipher blocks. The bfcrypt tool has its own private wipe in an anonymous namespace, and the Blowfish destructor inlines a third copy. I am moving all of these onto io::wipe from the shared libio header. Then I drop bfWipe from this file and drop its declaration. One definition keeps the volatile trick in a single place, rather than leaving this module as a second source that others link against.

The same pass replaces the hand-written EINTR write loops with io::writeAll, and the read loops with io::readFull. That covers the log emitter, nfsWrite, appendLine, writeAll in the sync tool, and utlRead/utlWrite. fileChecksum changes to stop after a short read. I need to check that every remaining caller of bfWipe is gone, or the build will fail. utlWrite's error log now always prints strerror(errno), which needs checking for a zero-length write. Tests should cover these cases. bfReadKeyFile on a bad file must return non-zero with out fully zeroed. io::writeAll must handle partial writes. io::readFull must return short counts at EOF.